Every enum that needs text or value lookup, such as the log level, hand-writes its own switch or array over its X-macro table. This repeats across the codebase and lets names, texts and values drift apart. Log level lookup should instead go through the shared enum-table mechanism, with unchanged behaviour.

Right now `to_string(LogLevelEXT)` expands `KECORE_LOG_LEVELS` into a switch that returns each variant's name. `log_level_from_value` expands the same table into a switch over explicit values 0 to 4 and returns `std::nullopt` for anything else. The header declares the enum by hand from that table, too. Other enums are moving to the keinstr enum-table helpers: semver texts, token kinds, calling conventions and IO error kinds. Log levels should follow so there is one way to do this. I'm changing the table to (variant, text) with the value taken from the position, and defining the enum with `KE_DEFINE_TABLE_ENUM_OF` over `std::uint32_t`. Both functions then become one-liners over `keinstr::word` and `keinstr::enum_from_index`.

The header's table lists Trace through Error in order, so the positions line up with the old explicit values 0 to 4. The texts stay equal to the variant names, which keeps the header comment's promise of "Trace" through "Error". Out-of-range values such as 5 must still come back empty, and I'm assuming `enum_from_index` does that; it still needs a look. A test should round-trip each level through its value and its text, and check that 5 and larger values give nullopt.